Drawing a graph template to SVG does more string work than it needs to. Each page builds the marker-shape paths again from scratch. It also copies the finished document out of the canvas instead of handing it over, and assembles the head texts with many temporary strings. Jobs that write many pages pay for this. The output should stay exactly the same while that waste goes away.

Right now `svg_canvas` holds a member array `shapes_` that caches each marker shape's path. That cache lasts only as long as one canvas, and `render_template_svg` makes a fresh canvas for every page, so the outlines from `marker_outline` are turned into path text again on each page. I'll make `shape` static and keep the cache in a function-local `thread_local` array. The paths depend only on the index `k`, so sharing them across pages is fine. Making it thread-local rather than a plain static means concurrent renders never touch one cache and need no lock. The index wrapping stays the same, so negative `k` still maps into range.

Also, `document()` returns a const reference, and the caller copies it into `*svg`. Since `c` dies right after, I'll replace that accessor with one that moves `doc_` out. Nothing else should still read the document afterwards; that is worth a grep. In `begin_page` I'll build `desc` with `append` into a reserved string, and the byline with `append` too. I'll also move the label-plus-description title into a shared `panel_title` helper. A test should check the SVG bytes are unchanged across several pages, including the trailing period in the description and titles with and without a description.